The bus monitor window shows each decoded frame only as plain text, while "Debug Last" colours the fields of a frame. The monitor should colour its lines the same way. The destination and length bytes of every frame get colour. When a frame could be read, the checksum bytes, the header byte and the header's name get colour too. Skipped runs get none. The window also cannot show a running summary while listening goes on. Only the end of listening gives one, and the end counts any waiting request as unanswered. A summary so far should leave that request open and change nothing.

Today MonitorLine writes a head with the time in milliseconds and the direction word, then each byte as " %02X", then " | " with the name, the reading and each mark. It gives no field positions, so the window could only find fields by parsing the text again. I would rather build the text and the colour spans in one pass and have MonitorLine return just the text of that result. That way the plain line and the coloured line cannot drift apart. Each byte's span starts one past the current text size, which skips the leading space, and covers the two hex digits. A frame is anything not Skipped. It counts as read only when it has a name. Byte 0 is the destination and byte 1 the length. In a read frame, byte 2 takes the checksum colour, and when there are at least five bytes the last byte takes it too and byte 3 takes the header colour. The name's span begins after its " | ". The Dissection and Rgb types probably come from the dissector header. I still need to check that their fields and colour constants fit.

For the summary, Finish first marks a waiting request as missing and clears it, then builds the lines. I'll move the line-building into a const Summary and have Finish call it after the bookkeeping. Calling Finish mid-listen would have changed state and charged a reply that might still arrive. CBusMonitor then needs to pass Summary through.

Tests should check that the coloured text equals MonitorLine and that spans stay in bounds, in order and without overlap. They should cover a read request and reply, a frame enciphered under the wrong code (destination and length only) and a skipped run (no spans). For the summary: calling it twice gives the same lines, a waiting request shows "Replies missing: 0", and Finish later reports 1.